When the player's flight can no longer be flown, for example because its landing has moved past the player's hours (00:00 to 07:59 in a simulation), saving quietly hands the role to another flight without saying so. If no flight qualifies, the save fails with no explanation, and Generate Briefing likewise writes nothing and says nothing. Users cannot tell which flight they now fly, or why their work was not saved. The user should be told which flight took over. When none can, a message should explain the rules, what to do, that nothing was saved or written, and that the program stays open when leaving.

Today save_simulation checks verify_player_mission and calls player_flight_lost when the check fails. If player_ac_set is then zero, it calls Set_Player_AC_Dlg(0), and on a result below one it returns unnamed(-2) without telling the user anything. When a replacement is found, player_ac_set becomes 1 and set_player_flight_zero moves that flight to the first slot, again silently. write_for_player in the briefing code follows the same pattern: with no player mission and no flight chosen, it returns BRF_NOT_WRITTEN and the user never learns why.

The fix I want is to keep these outcomes but explain them. In save_simulation I record current_player_flight before verification. If the role then has to be re-chosen and there was a player flight before, I show one box saying that flight can no longer be flown and naming the flight that takes over. If no flight can be chosen, the box gives the reason and what to do, then ends with "Nothing was saved." or, when saving_to_leave is set, "Nothing was saved; the program stays open." The briefing path reuses the same explanation lines with "No briefing was written." at the end. Sharing those lines keeps the wording the same in both places. A separate dialog for each path would let the two drift apart.

I name the new player flight after set_player_flight_zero has run, so the text matches what the lists show and the flight appears as Flt 1. For the old flight I use the pointer I recorded earlier. That is fine because no flight is deleted along this path, so the pointer still points at a live flight and flight_text can describe it.

The boundary matters. A landing at 07:59:59 is still inside the hours, so the flight is kept and no box appears. A landing at 08:00 is outside, and the role moves. The refusal text lists the aircraft (Stormlancers, SLX), the side (Nato), and the window from 00:00 to 07:59. If nothing can fly, MINE.CFG must not be written and changes[2] must remain 1, because the plan is still unsaved work. Leaving and a normal save differ only in the last line of the box.

The tests pin all of this down. The existing test, where the player's flight stops being flyable, gains a check for exactly one "Player's Flight Changed!" box. It names Ms 1 Flt 2 as the old flight and Ms 1 Flt 1 as the new one. A table-driven test covers four cases: landing at 07:59:59 with no box and result 1, landing at 08:00 with another flyable flight (ac_type 5), and landing at 08:00 with only an unflyable one (ac_type 7), both through save_files(0) and through save_files_to_leave(). In that test, the second flight copies the player's waypoints and only the player's landing time changes. That way the moved role and the refusal come from the landing time alone. For the handover case the test also checks that the new flight sits in slot 0 and that player_ac_set is 1. For the refusal cases it checks the full box text, that no file was written, and that changes[2] is unchanged.

A last test calls generate_sim_brf first with only an unflyable flight. It expects BRF_NOT_WRITTEN, no MINE.BRF, and a box that starts with "No Player's Flight!" and ends with "No briefing was written." After the aircraft type changes to a flyable one, the same call should return BRF_WRITTEN, show no box, write the file, and set player_ac_set to 1.